Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. They disagree on buffer size and on whether the exit status is checked at all. We want one shared way of doing this that all tests use.

In this file, runCommand opens a pipe with popen and reads it in 65536-byte chunks with fread. It returns std::nullopt if popen fails or if pclose reports a nonzero status. The other test files repeat the same pattern with small differences. Some use 4096-byte buffers, some wrap the pipe in a unique_ptr with a custom closer, and all drop the exit status. I plan to move this into a single helper in tests/support/shell_command.h. It exposes runShell, which returns a ShellResult carrying both output and exitCode. Callers that only want the text read the output field. This file keeps its stricter contract by checking that exitCode is nonzero and returning std::nullopt in that case.

I still need to check how runShell reports a popen failure, probably as a nonzero exitCode, so this file keeps returning std::nullopt then. I also need to check whether the helper reads the whole stream whatever the buffer size. A test should cover three things: a command that exits nonzero, a command that produces large output (more than 64 KiB) which must be captured in full, and a successful command with empty output.